The terrain viewer sends every cell of the mesh to the renderer on every frame. This includes cells behind the camera or outside the window, which can paint nothing. On large heightmaps this wastes most of each frame's drawing work. Each frame should draw only the cells that can reach the window. The picture must stay identical, pixel for pixel, to drawing the whole mesh, including the list order in which overlapping triangles paint over each other.

Right now `draw_terrain` walks the whole vertex vector in slices of `vertices_per_draw(max_bytes)` and issues one `al_draw_prim` triangle-list call per slice. `run_frame_loop` calls it once per frame with no knowledge of the view. The loop runs without a depth test or culling, so painting order is list order. That means I can't reorder cells or sort them. I can only leave out cells that cannot touch the window, and I must draw the rest in their original order.

I'll pull the slicing loop out into `draw_vertices(first, count, max_bytes)`, which takes a pointer and a count, so any contiguous range of cells can be drawn under the same byte cap. `draw_terrain` becomes a thin wrapper over the whole vector. A new `draw_visible_terrain` takes the mesh, its block bounds (`CellBlocks`, built once from the vertices and the heightmap width), the view and projection, and a caller-owned vector of `CellRun`. It asks the blocks for visible runs against the clip volume and draws each run by offsetting `run.first * VERTICES_PER_CELL`. Runs are joined across small gaps, `RUN_BRIDGE_CELLS` by default, so one visible region does not split into many tiny draw calls. Drawing a few invisible cells costs nothing in the picture. Keeping `runs` in the frame loop avoids reallocating every frame. Because `run_frame_loop` now needs the blocks, `main` and the benchmark's viewer path must build them. The benchmark's meshes are square, so it can recover the side from the cell count.

The tests should pin down that the visible-only draw matches the full draw pixel for pixel from several aimed camera poses. The landscape should be roughened so that overlap makes order and omissions visible. The tests should also check that enough pixels are lit for the comparison to mean something.